The emulator's call log records every call into the control and every event it raises, and it never forgets an entry. A control that runs for months therefore keeps growing with its work. The log should hold only the most recent entries and drop the oldest ones, so its memory stays bounded. Readers must still get the entries in the order they happened.

Right now CCallLog keeps a std::vector<std::string> under a mutex. Add pushes each entry onto the end, and Entries returns a copy of the whole vector. Nothing ever trims it except Clear, so a long-running emulator accumulates every IODirect, Write, Request and event line it ever saw. I want a fixed cap, kKeptEntries = 20000. Add should drop the front entry when the log is at that size, then push the new one. A vector would make each drop shift everything after it, so I am switching the storage to a std::deque, which pops from the front cheaply. Entries keeps its std::vector return type so callers stay untouched. It builds the vector from the deque's range, which keeps the oldest-first order.

The check is "size equals the cap" under the same lock as the push, so the size never goes past kKeptEntries. Clear empties the deque and the cycle starts over. Helpers like Settle count matching prefixes in the log, so a window that drops old entries could in principle skew those counts. Tests stay far below the cap, so that is probably fine, but it is worth keeping in mind. The header comment should also show the DirectIOEvent entry's new result field. A test should add more than kKeptEntries entries and check two things: that exactly that many remain, and that the oldest ones are gone while the order is kept.